The window placement saved from the last run is read back from the settings file. That file is outside data, so its stored edges and sizes can be any 32-bit values. The test of the desktop clamp only covers ordinary rectangles on one desktop that starts at the origin. We need it to show that extreme stored values still put the main window fully on the desktop, with no arithmetic wrapping round. It should also cover a screen that lies at negative coordinates, and a desktop with no size, where the stored rectangle is left alone. Failures should say which case broke.

ClampToDesktop takes the stored rectangle and a desktop rectangle. The test only checks four rectangles against a fixed 1600 by 1000 desktop at the origin: one already inside, one off the top-left, one off the bottom-right, and one larger than the desktop. These inputs are mild. The settings file is not, so an edge near the limit of std::int32_t, or a size of that magnitude, is possible. Computing edge plus width, or desktop right minus width, can then overflow signed 32-bit arithmetic. I still need to look at ClampToDesktop and KeepInside to see exactly where a sum could wrap. The test should demand that none does. CreateMainWindow is changing too: it now always passes the placement through ClampToDesktop against GetWorkArea(), starting from the frame rectangle even when nothing was stored. So the clamp runs on every start, and the work area need not begin at the origin.

The rule the cases pin down is this. The size is capped at the desktop's size. The position is then moved so the rectangle lies within the desktop. I keep the existing four cases and add limit cases. An 800 by 600 window stored at kMax,kMax lands at the bottom-right, 800,400. The same window at kMin,kMin lands at 0,0. A rectangle at kMax,kMin with kMax width and height becomes the whole desktop. A 200-pixel square just short of kMax ends at 1400,800. A 1 by 1 rectangle at -1,kMax lands at 0,999, which pins the last row exactly and catches an off-by-one. Reading bounds exactly matters here.

To cover a screen that does not start at the origin, each case now carries its own desktop. A left screen at -1920,0 sized 1920 by 1080 checks that clamping to the left edge gives -1920 rather than 0. Another case on it checks that the kMax-sized input collapses to exactly that screen. I also add a zero desktop, which gives nothing to measure against. There the stored rectangle must come back unchanged even at kMax,kMax, rather than being pushed to some odd spot or divided by nothing.

The test needs kMax and kMin from std::numeric_limits, so the file gains the limits include. With twelve cases in one loop, a bare EXPECT_EQ failure would not say which case failed. I stream the stored coordinates onto the position checks and the stored width or height onto the size checks, so a failure names its input.